The capture screens and the avatar cells each define their own private helper that turns off autoresizing-mask translation and adds views to a parent. The two copies are identical. The wanted outcome is one shared view helper that both use, so the two copies cannot drift apart and other screens can reuse it.

Today the capture views file keeps `addCaptureSubviews` in an anonymous namespace, and the avatar cells file keeps `addConstrained`. Both loop over a vector of view pointers, call `setTranslatesAutoresizingMaskIntoConstraints(false)` on each view, and then call `parent.addSubview(view)`. The shared view-helpers header already holds `roundCorners`, `addShadow`, `pinEdgesToSuperview` and `makeCentredLabel`, so this helper belongs there too. I'm adding `addConstrainedSubviews(View&, const std::vector<std::shared_ptr<View>>&)` beside `addShadow`. The doc comment says views are added in order, because later subviews sit above earlier ones. I'm also updating the file's header comment to match what the header now offers.

Next I delete both local copies and change every caller to the new name. The callers include the `contentView()` calls in the cells and the `*this` calls in the camera previews. The argument types already match, since `ViewPtr` is probably `std::shared_ptr<View>`; that still needs a quick check. Behaviour stays exactly the same. A test should check that each view ends up as a subview in the given order with mask translation off, and that an empty vector adds nothing.